The Edit menu's "Stretch to" entries (width, height, both) do nothing. With one object selected, a user wants it to fill the page's width, height or both as one undoable step. A stretched line should keep its direction. Nothing should happen otherwise, and failures should be reported.

Right now connectCommands wires the window's own File and View commands (Open, Save, Save As, Export), and the zoom steps live alongside them. The stretch actions EditStretchWidth, EditStretchHeight and EditStretchBoth get no handler at all. The Insert menu's special-handling notes, its stamps and the Help menu's web entries are still unconnected too. I am moving the menu-run commands into a connectMenuCommands in the menus file so they sit beside the menu definitions. I am adding StretchTo(window, direction), with direction 0 for width, 1 for height and 2 for both, taking the active frmVLDoc. One loop over the three action names keeps the three commands uniform instead of writing three near-identical handlers.

Edge cases: no window, or anything other than exactly one selected object, means the command does nothing. A line must not be flipped. Its end with the smaller coordinate goes to 0 and the other goes to the page edge. The whole stretch is one undo step, the handles are shown again afterwards, and any error is reported as "StretchTo". Tests should build a page of known pixel size holding one selected rectangle or line. They should check the resulting bounds for each direction, check that a single undo restores the object, and check that nothing happens without a single selection.